The command-line import only works with a prepared template. It gives no warning when a month's file is imported a second time, so the same (farm, test day, cow) rows end up in KU twice. There is also no way to see beforehand which columns will fail to convert.

I want to run `import --file x.csv` on a CSV or TXT file and have the setup worked out from the file itself, with `--save-template` to keep that setup. `--file` given with a template should replace the template's file. `--dry-run` should report the conversion check and how many rows are already present, and write nothing. `--if-present stop|skip|import` should decide what happens to present rows, with stop as the default. Without a terminal, progress should print as plain lines.

Right now the test fixture has a `count()` helper that runs `select count(*) from KU where FARMA = 7`. `CsvTemplateKeepsItsEncoding` opens its own `TDataStore`, checks `RecordCount()` and reads the cow name. Both only tell me how many rows there are or look at one field. The new behaviour needs more than that. Skip has to keep C0..C14 exactly once each. Dry run has to leave the table unchanged. Sniffed decimal commas and d.M.yyyy dates have to land as the right values.

So I'll put one free helper, `farm7(db)`, in front of the fixture. It returns each farm-7 row as "date|cow|yield|SB", ordered by DOJNICE and DATUM. `count()` becomes its size, and the encoding test compares against a one-element list, "|Žluťoučký||". The date part comes out empty there, probably because that row has no test day. I'll have to make sure the null DATUM really turns into an empty string and not some placeholder date.

The dry-run test has to exercise the check before writing. I'll write a month file with ISO dates and decimal commas and a template that keeps the program's own formats. Then every DATUM and every DOJIVOST fails, and I can pin down the exact summary: 72 rows, 144 values, the alternative format that reads them all, and a sample line. The dates don't convert, so no row can be matched against KU, and the count must say 0 of 72 even though all 72 are there. The output must contain no "Finished" line, and `farm7` must come out identical before and after.

For `--if-present` I'll loop over the default, stop, skip and import. Each case starts from a fresh database, so one case can't leak into the next. The second file overlaps the first on C5..C9. Default and stop exit with 1 and leave 10 rows. Skip inserts 5 and skips 5. Import inserts all 10 and gives 20 rows. The "5 of 10 … already in KU" count should appear on stderr in every case except import, because counting there is pointless. An unknown answer like "maybe" should exit with 2, as a usage error.

That extra count has a knock-on effect. `SignalAbortsAndRollsBack` sends its signal once the import is reading its file. A count of present rows that runs first would change what the process is doing when the signal arrives. So that test has to pass `--if-present import`, which goes straight to the import.

The sniffing tests need to cover a UTF-8 BOM and CRLF line ends. They also need headers in a different order from the fields, an unused column ("Poznámka"), and a header with a space ("S B") that should still map to SB. I'll pin the report lines, "Template saved: names.imp", and the values that arrive in KU. Then the saved template gets reused with `--file feb.csv` for the next month. Two error paths need covering: a file whose type doesn't match the template, and `--file` on a kind that can't be set up without a template. A fixed-width TXT file should work out column positions from its header, so DOJNICE maps to "19;7". Progress without a terminal should come out as lines per tenth of the file, "10%" through "100%", with a time-left estimate and no carriage returns. A 5000-row file should be enough to produce every step.